Custom cursors that come from an image set's AND/XOR cursor planes do not appear on Wayland. The game builds each one as a monochrome bitmap-and-mask cursor. Qt on Wayland only sends a cursor's pixmap to the compositor, and a bitmap cursor has none, so players see no custom cursor there. The same cursors should show under Wayland with the same look they have today: black, white, clear, and invert drawn as black. The hotspot should stay clamped to the 32×32 picture.

Today cursorFromPlanes reads the 128-byte AND plane and the XOR plane that follows it. For each pixel it works out whether the pixel is black and whether it is shown. It fills two MonoLSB QImages, with a colour table set up so that index 1 is black, and builds a QCursor from QBitmap::fromImage of each. The hotspot is clamped with qBound to 0..31. That produces a bitmap cursor. On Wayland, Qt hands the compositor only the cursor's pixmap, and this cursor has no pixmap, so nothing custom appears.

I will draw the cursor into a 32×32 Format_ARGB32 image that starts transparent. Each shown pixel gets opaque black or opaque white, and then I construct the QCursor from QPixmap::fromImage with the same clamped hotspot. The black/shown truth table stays exactly as it is. Invert (AND 1, XOR 1) keeps being shown as black. I could keep the bitmap pair and attach a pixmap as well, but QCursor takes one or the other. A colour pixmap also works on X11, so one path is enough. This also lets me drop the palette workaround and the QBitmap include.

Other code depends on the bitmap form. cursorPicture in the wizard's CursorTile reads bitmap() and mask() and only falls back to pixmap(). It can now just return the pixmap's image. The tests that read bitmap() or mask() need to read pixmap() instead. They should check that the picture is 32×32, that pixels 0–3 are opaque black, opaque white, alpha 0, and opaque black for invert, and that the hotspot (40, −3) still clamps to (31, 0). The set-loading test should check alpha 0 outside the shape and 255 inside it.